Today the calculator writes its settings only when the window closes: the entry in progress, menu options, the chosen skin and the window position. If the program is killed, the machine loses power, or the session ends badly, everything since the last clean exit is lost. Changes should be written to the settings file shortly after they happen while the program runs. That includes key presses, button clicks, menu commands and moving the window. Nothing should be written when nothing actually changed. A save must never interrupt a press in progress, because the pointer is grabbed and an error dialog could not come up safely then.

Right now the form saves in one place only. SaveState builds the features from journalEnabled_ and the skin's clearOnRunDefault, records the current skin slot, remembers the position unless the display was lost, and calls SaveSettings. Shutdown reaches it after stopping the display and journal timers. Nothing else writes, so any change lives only in memory until a clean close.

I want a timer-driven save. The timing decisions (a quiet spell after a change, and an upper bound while the user keeps changing things) go into a separate policy object, AutosavePolicy, built from an AutosaveTiming in ShellOptions. The form then only asks it for a delay when something changes and asks whether a save is due when the timer fires. The form tells it about changes in NoteChange. I call that from every path that can alter state: the key press handler when a key maps to a button, ClickButton, the PressButton hook the pointer tracker uses, the end of RunCommand, and a new FormMoved for window-manager moves. NoteChange does nothing before start-up has succeeded, after shutdown, or before the form has been shown, so the initial layout does not count as an edit. I use a third TimerId, Autosave. Starting a running timer restarts its period, which is what lets a burst of keys push the save back.

Calling the policy on every change is cheap, but writing the file for every change that turns out to be a no-op is not. Copy, for instance, goes through RunCommand without changing anything. So I keep savedSnapshot_, a string from SettingsSnapshot with the same features, settings and calc. It is refreshed after each successful SaveState. It is also set at the end of FormShow, once the window mode is applied and the position remembered, because that is the state the file effectively holds. shown_ is now set after that snapshot rather than before, and the failed start-up branch sets it itself and returns. When the timer fires, Autosave stops the timer and refreshes the skin slot and position. It compares a fresh snapshot with the saved one and calls SaveState only if they differ. It marks the policy as saved either way, so the cadence stays even when nothing is written.

The pointer case needs care. If pointer_.Busy(), a save could raise a message box while the pointer is grabbed. So Autosave just restarts the timer with minGapMs and tries again later. If the policy says the save is not yet due, it restarts the timer with the remaining time when that is positive. Shutdown must also stop the Autosave timer before the final save, so it cannot fire into a shut-down form. Autosave checks shutDown_ anyway.

For testability the clock is injectable: ShellOptions gains a clock function, and Now() falls back to steady_clock in milliseconds. Outside this file, the Win32 window has to kill and dispatch all timers by count (kTimerCount) instead of listing two, and should call FormMoved on a move. I should check where that hook goes. The recording port must record each timer's delay and start time.

Tests should pin down several things. With no changes, a long wait writes no file. After a key, the file appears only once the quiet spell is over, not a millisecond before. Continuous typing is still saved within the upper bound. Copy writes nothing, while FormMoved does write the new position. A menu option and a skin switch are saved. No save happens while a press is held down. The existing shutdown test should still show nothing written before the timer fires or the window closes.